In convolver preparation, the adapted impulse is only valid when a stored impulse exists, but length adaptation and reversal are guarded separately and apart. That hides that both depend on the stored impulse, and that the impulse goes stale otherwise. Behaviour must not change.

Right now RunPreparation calls ApplyLengthAdaptation only when m_ppfIR is non-null. It then computes the split via GetWorkingSplit(m_bReverse). Only after that does it reverse the impulse, under m_bReverse && m_ppfIR != nullptr. The two conditions express the same dependency, but a reader has to line them up by hand. The comment also doesn't say what state the impulse is left in when there is no stored impulse. Without it, the kept stretched sets serve both parts, and the impulse keeps the length and start of the pass that made those sets.

I'll nest the reversal inside the same m_ppfIR guard, right after adaptation. Then one block owns "turn the stored impulse into the working impulse". m_bSplitReversed is still set from m_bReverse in both cases. The reversal now runs before GetWorkingSplit rather than after. GetWorkingSplit takes only m_bReverse, but I still need to check that it reads nothing from the impulse buffer.

The reverb-side comment needs the same fix: the kept sets stand in until Size or Reverse changes, and either one decodes the file again. A test should pin down that output is identical before and after, for reverse on and off, with and without a stored impulse.